Splitting a long text into pieces is slower and uses more memory than it should. The result block always starts small and grows as pieces are appended, so a text with many delimiters causes repeated reallocations, copying the pieces each time and leaving old buffers behind. For long inputs, the result block should be sized right from the start. The pieces produced must not change.

Today pieces_routine makes the output block with room for 8 cells before it knows anything about the text. It then walks the text with the Cutter and appends each piece. For a long text with many delimiters, the block has to grow over and over. I'm assuming it grows by doubling, which means the pieces get copied several times and the discarded buffers are left as garbage. Short texts are fine as they are, so I only want to pre-count above a threshold, COUNT_FROM = 512 units of remaining length.

At or above that, I scan once with cutter.next over the buffer's head data. I start the count at 1 and add one per delimiter found, stepping past each match by cutter.size(). Then I make the block at that count. I'm choosing to count rather than estimate from length, because any estimate either overshoots badly or still has to grow.

To count, I need the start index before the Cutter is built. So I compute p once, clamped with std::min against end, and reuse it for the Cutter's length and the loop. That also means the loop now starts from the clamped index instead of the raw series_index; that behavior change needs a look. The delimiter is pushed before the count and the block is made after it, so nothing allocates in between.

I still need to check that cutter.next returns end (or more) when nothing is found, and that the counting loop matches the splitting loop exactly, including a trailing empty piece after a final delimiter. Tests should check that results are identical just below and at 512 units, with delimiters at the ends, adjacent delimiters, no delimiters at all, and wide strings.